Every layer drawing call (group background fill, rect fills, text passes, lines, image draws) builds its own GDI+ graphics on the DC. A full window paint creates many of these, which is wasteful. Drawing should share one graphics per paint of the window bitmap while producing identical pixels, including premultiplied alpha, origin and clip.

Right now `CLayerControlGroup::PaintBackground` constructs a `Gdiplus::Graphics` straight from the HDC whenever a background colour is set, then fills the rect with a near-opaque brush (alpha 254). Text, lines and image pieces do the same thing in their own helpers. A window paint therefore creates and tears down one graphics per primitive. I want a paint-scoped canvas over the window's memory DC and bitmap, plus a small `CLayerCanvas::CUse` handle. Callers keep passing the HDC and use it through `->`. Probably the handle returns the shared graphics when a canvas is active for that DC and otherwise falls back to a local one, so callers outside a paint still work.

The tricky cases are the ones a fresh graphics handles for free. The group shifts the viewport origin and intersects the clip on the DC before each control paints, so the shared graphics has to pick up the DC's current origin and clip on every use. Premultiplied alpha over transparency and partly transparent text edges also have to match. The test should draw the same scene once through plain graphics and once under a canvas, then compare every channel within 1. It should also check that pixels are premultiplied, that the fill alpha lands at the offset origin, and that nothing is drawn just outside it.